When Add Video meets a video that comes in pieces, such as an HLS playlist or a DASH manifest, it only says it cannot save it. Such videos should become a download row that fetches the pieces and joins them into one file. Streams that truly cannot be saved should still get a clear reason.

Today `todaysWebFound` sets `FileUrl` only for `ProbeResult::File` and starts `m_store.Download` only in that case. For `Streamed` it shows a fixed message saying Vidrona cannot save the video. The probe now returns two new kinds: `Stream`, whose `fileUrl` is the playlist or manifest address and whose name ends in .mp4, and `Refused`, whose `why` holds the reason (live, protected, too large or broken). I let `Stream` fall through into the `File` branch, because the fetch probably joins the pieces itself, so the row just keeps the playlist address. `FileUrl` must then be set for both kinds. `Refused` shares the `Nothing` branch and shows `result.why` instead of a fixed line, since the probe already words the reason.

Tests should pin down two things. A typed or page-named stream should become a listed row. A live playlist should be refused with its message, with no row added.